The chunk draw walk can now draw nearest-first given an eye position, but the renderer only keeps the camera's view matrix. We need to recover the camera position from that matrix, so chunks draw in a stable order and most hidden pixels are rejected before shading.

The view built by lookToLH is a rotation followed by a translation, in the row-vector layout used here. The upper 3×3 has the camera's right, up and forward axes as its columns. Row 3 holds minus the dot product of the eye with each of those axes. Because the axes are orthonormal, I can rebuild the eye with a short formula. Each component k is minus the sum over j of m[3][j] times m[k][j]. A general 4×4 inverse would also work, but it is far more work and adds rounding for no benefit. The shortcut only holds for views made the way lookToLH makes them, with no scale or shear, and only to within rounding. I will say that in the header comment.

A test should build views with lookToLH from an eye and direction that are not axis-aligned. It should check that eyeOfView returns that eye within a small tolerance. Next, the renderer probably needs to call this each frame and pass the result to drawChunks; that caller still needs a look.